Reading the first bytes of a file with a plain QFile (the database header check, the workbook sniff, a test helper) drops every POSIX lock the program holds on it. The file may be a database a connection of this program has open. Another program can then think it is the last user and delete the WAL journal files while they are still in use. Header reads must leave those locks alone.

Today CheckDatabaseHeader opens the file with QFile, reads 100 bytes and closes it. The Excel branch of CreateDataSourceReader does the same with 8 bytes, and the FileIsWal test helper with 20. POSIX advisory locks belong to the process, so closing any descriptor of a file releases every lock on it, including those of a live SQLite connection. SQLite avoids this because it keeps a shared inode table and defers closing descriptors while locks are held. So I read through the engine itself: sqlite3_open_v2 read-only, which touches nothing of the file until a statement needs it. Then I get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call xFileSize and xRead on it. A short file yields fewer bytes, an empty one yields none, and a negative Max is clamped to zero.

On failure the caller needs the system's words. I prefer the file's own errno from SQLITE_FCNTL_LAST_ERRNO, then sqlite3_system_errno, then sqlite3_errstr, or "out of memory" when no handle was returned at all. The declaration goes in this header next to the text rules. Tests should check that opening a directory gives its EISDIR message and that a text file is "not a database file". They should also check that an empty file still becomes a new database, and that a held WAL connection survives a second opening and writes by another process.